The header comment describing the fuzz input flags has one line that runs past the width of the lines around it. The sentence about the 0xC0 bits should be rewrapped so the comment block has an even width and reads cleanly. The wording itself should not change.

The comment at the top of this file documents how the seed's flag bits drive the sender. That covers block mode, switching on odd-length units, the largest piece size, the terminator choice, and the 0xC0 case. In the 0xC0 case the bytes are sent, then a run of 'x' up to about the read buffer's bound, then the bytes again, in pieces of up to 64 KiB. The line carrying "terminator; 0xC0 (both bits) ... the read buffer's bound, then" is clearly longer than its neighbours. It probably grew when the description of the 'x' run was reworded.

I'm only rewrapping. I break after "up to about the read" so "buffer's bound, then the bytes again, in pieces of up to 64 KiB." moves to the next line. Every word and number stays exactly as it is, including 0xC0, 'x' and 64 KiB. The "Properties:" paragraph below is left untouched. Nothing in the code changes, so no test is affected and none is needed.